Across the UI, every plain-text label gets built the same way. The code creates a QLabel and then forces plain-text format by hand on the next line. This pair is repeated in many dialogs and forms, and it is easy to forget the second call, which lets a label read its text as rich text. Label creation should be uniform, so every such label reliably shows plain text.

In the alter-image view form, lblImageNote is built as a bare QLabel on the panel, followed by a separate setTextFormat(Qt::PlainText). The same two-step idiom appears in the view note, the HTML view note bar, the search, tab-rename, session-save and update-notify dialogs, the main form's schema label, and the label helpers in the job forms. Any place that forgets the second call quietly gets Qt's default text-format detection. I'll put a shared factory in the common control utilities, with one overload taking only a parent and one taking text plus parent. Each call site then becomes a single call plus the include.

Some sites set the object name before the format and some after. Moving the format into construction doesn't matter, because nothing reads it in between. The helper has to keep the parent and text exactly as given, so mnemonics like "&Schema" still work with setBuddy. A test should check that labels made through it report Qt::PlainText, and that a label whose text looks like HTML is still rendered literally.